The cleanup tests plant fake session leftovers in the shared temporary folder under a process id that no longer runs. The names they use are always "vantix-<pid>-1", "-2", "-3", "-4", "-77", or a counter starting from 1. Two runs of the suite on the same machine, or one run finding what an earlier run left, can land on the same dead pid and then use exactly the same names. One run's files then get counted, kept or removed as if they were the other's, and the tests fail at random. Each run's session names need to be its own.

The Pulizia fixture builds sessions the start is meant to clean up. The main test makes an ended one whose folder sits in run and another in tmp. It makes earlier builds' leftovers, some aged two days and some fresh, and a session whose folder lives only under base/"altrove". The descriptor-limit test makes many ended sessions in a loop with a counter. Every one of these is named "vantix-" + m + "-" + a small number, where m is the dead pid. The comment I want to write refers to /tmp, so tmp is the machine's shared temporary folder, and that is where the trouble starts.

A dead pid is not unique to a run. Pids get reused, and two runs of the suite at once, or one run after another that left files behind, can both pick the same m. Then "vantix-m-3" made by one run, aged to two days, is the same path another run expects to find as its own "vantix-m-3". Or one run's cleanup removes the other's "vantix-m-77" before it asserts that the file stays. The results depend on what else is on the machine, which is the worst kind of flakiness.

I will keep the pid in the name, because the program decides whether a session is ended from it. What I need is the number after the pid, which the program draws on its own side. I'll give the fixture a member serie_, drawn once per test from std::random_device and kept between 100000 and 999999. A helper NomeSessione(pid, n) will return "vantix-" + pid + "-" + (serie_ + n). Every old literal becomes a call to it: 1, 2, 3, 4 and 77 in the main test, and NomeSessione(m, ++numero) in the loop. The loop keeps n = std::to_string(numero) for the document names, which only need to be distinct within the run. Derived names such as the "-1" pipe suffix of the 77 session and the partial-document names that embed it follow because they are built from the helper's result. I won't pick another dead pid per run instead, since finding one that is free and unused by other runs is harder and just as racy. A private base folder won't work either, because tmp is where the start looks.

Some names stay as they are on purpose. The running session uses getppid() and io, which belong to live processes and cannot clash with a dead one. The earlier-build documents named only with m, such as ".QXA 20-01.docx." + m + ".tmp.Ab12Cd", and the pid-less ".QXA-02.xlsx.tmp", are in report, which probably belongs to this test's own base. I should still check that report and run are per-run folders, because otherwise those names can clash in the same way.

Edge cases. Two runs can still collide if their series are closer than the number of sessions one run makes, since serie_ + n ranges overlap. With draws spread over 900000 values that is unlikely, but it is not impossible. On some platforms std::random_device may be deterministic. If that turns out to be so, mixing in the time or the test's own pid would help. The sum cannot overflow an int, since the largest loop count is far below the headroom.

No new test is needed. The existing two tests are the check, and they should pass unchanged in what they assert: the ended ones removed, everything else kept. The names are the only thing that changes. Running the suite twice at once against the same temporary folder is the practical way to confirm that it no longer fails.